Building a script program copies text for every number, string and coordinate that the builder reads from the parsed tree. This happens once per expression and operand, so build time is spent on allocations that add nothing. Constants and "line:column" positions should be read from the attribute text in place, with no copy, and should give exactly the same values as they do today.

Today ParserStringToVariant and StrToXY take only a const QString&, so callers that hold a view into an attribute have to make a QString first. StrToXY already builds a QStringView internally and reads its fields in place. I will add overloads that take a QStringView and move the existing bodies into them. The QString versions then forward to the view versions, so no current caller changes behaviour. The header needs the matching declarations. The expression builder is probably where most calls come from, and it can then pass its prop views straight through.

One subtlety is the quoted-string branch. A string constant has to end up as an owned QString inside Variant. For a QString argument I check the leading quote in the QString overload and call mid on the string itself, which avoids a detour through toString. The view overload keeps its own quote branch for callers that pass views, and calls toString there. Tests should pin these cases: an empty input gives null, a quoted text drops both quotes, '$' hex and plain numbers parse the same through both overloads, and StrToXY("12:5") gives (5, 12) while "" gives (0, 0).